The command-line host only ever picks up ALSA sound devices, chosen by a build-time switch that is repeated in every entry point. The CLI session should get its system audio from the same settings-driven choice the rest of the program uses, so other backends such as JACK can work there too.

Right now the CLI host exposes `SystemAudio()`, which returns a `CAlsaAudio` when `AURIVO_HAVE_ALSA` is defined and null otherwise. `CCliSession` passes `UserSettings()` and that result into `CUserSession`. The GUI `main` and `RunTestCommand` carry the same hard-wired choice. I am moving the decision into a shared `NewSystemAudio(settings)` factory, so it can depend on the user's settings. Probably that means a JACK layer beside ALSA, which may be why `CAudioSystems` is gaining an owning `Own`.

The catch is that `CCliSession` must now hand the same settings to both `CUserSession` and the factory. Calling `UserSettings()` twice would read the file twice, and the two reads could disagree. So the public constructor delegates to a private one that takes `const CMemorySettings&`, and the settings are read exactly once. I drop `SystemAudio()` from the header and switch `RunTestCommand` to `NewSystemAudio(settings)`. The factory may still return null when no backend is built, and the session needs to keep accepting that. A test should pin that the audio a session gets follows the settings it was built from, and that a build with no backend still yields a working session.